The host-files code borrows its handle wrapper from the HID control's private header. That ties a general file utility to the HID subsystem for no good reason. Elsewhere, for instance in some tests, raw handles are still closed by hand with CloseHandle. The Win32 code should share one general owned-handle type so that resources are released reliably and subsystems do not depend on each other.

WinHostFiles::Truncate and Append open files with CreateFileA and keep the result in WinHandle, which comes from "control/win32/hid_win32.h". A file helper has no reason to include a HID header. The only reason it does is that WinHandle lives there. I want a general owning wrapper in a shared Win32 header, "win32/unique_any.h", with two forms. UniqueFile is for CreateFile-style results, where failure is INVALID_HANDLE_VALUE. UniqueHandle is for events, processes and pipes, where failure is null. The two sentinels are exactly why one WinHandle is awkward to use everywhere. With the new header, this file switches to UniqueFile and calls Get() instead of get(). The truthiness checks `static_cast<bool>(file)` and `if (!file)` must still mean that CreateFileA succeeded.

The HID device code also moves over to the new types. OpenPath returns UniqueFile, and the stop and done events become UniqueHandle. The HID tests' named-pipe server becomes UniqueFile. The late-binding test's RunProgram helper stops closing pipe and process handles by hand: the pipe ends use Put(), process and thread are wrapped, and writeEnd.Reset() closes early so the reader thread still sees EOF. I should check for any other user of WinHandle before I drop it. For tests, Truncate should still fail on a missing file and Append should still write the bytes and flush. The pipe and process paths should close without leaking handles.